Two places in the WAV test code assemble a little-endian 32-bit size from four bytes, and both mix promoted `int` values with `std::uint32_t`. Under strict conversion warnings this probably breaks or clutters the test build. Each byte should be treated as unsigned 32-bit before shifting, so the tests compile cleanly while reading exactly the same sizes.

In `chunk_ids` and in `TagsThatDoNotFitAreLeftOutAndTheAudioKept`, a chunk or RIFF size is built by OR-ing `wav[i]`, `wav[i+1] << 8`, `wav[i+2] << 16` and a casted `wav[i+3] << 24`. Only the top byte is widened to `std::uint32_t`. The others are promoted to `int` and shifted as signed values. The OR then mixes `int` with `std::uint32_t`, and the result is stored in a `std::uint32_t`. The arithmetic comes out right, because a byte shifted by at most 16 fits in an `int`, and the one shift that could overflow is already cast. But signed-to-unsigned implicit conversions like these are what `-Wsign-conversion`-style checks probably flag. The test site also uses plain `8` and `16` as shift counts, while `chunk_ids` uses `8U`.

I'm wrapping every byte as `std::uint32_t{...}` so the whole expression stays unsigned. Brace initialisation also refuses a narrowing conversion, which documents the intent. I'm making the shift counts unsigned in both places so they match. A small shared little-endian reader would remove the duplication. For now, though, I'm keeping the two expressions inline, because the goal is only a warning-clean build without reshaping the helpers.

Nothing about the decoded values changes, including for bytes at or above 0x80. So the existing checks, such as `declared + 8u == wav.size()` and the chunk walk that advances by `8 + size + (size & 1U)`, should pass unchanged. That makes them the regression test.